When the kernel's calendar-change queue overflows, the event store rereads everything once and then trusts the watcher again. An overflow means changes are being lost, and it can recur, so later edits may never show up in the day view. Once this happens, the store should stop trusting the watcher, read everything on every refresh, and log it once. Callers should be able to ask whether changes are reliably watched. Separately, the store and the ICS fuzzer each carry their own UTF-8 checking, repair and trimming code, which should come from the shared text utilities instead.

Today `EventStore::Impl` watches the calendar root and each calendar folder with inotify. When `onReadable` sees `IN_Q_OVERFLOW`, it sets `rootDirty`, marks every calendar for `fullRescan` and `metadataDirty`, and flags the batch as relevant. After that one full rescan the store goes back to believing the watcher. In `refresh`, a full look at everything only happens when there is no inotify descriptor (`fd < 0`) or a calendar has no watch (`wd < 0`). So an overflow is handled once, and nothing records that the queue has already proved too small.

An overflow means a burst of changes outran the queue, and the same workload can do it again. If a later event drops without a fresh overflow marker reaching us, or arrives between two rescans, the store silently keeps stale data until something else touches that folder. I would rather treat overflow like having no watcher: a sticky `overflowed` flag on `Impl`, set on the first `IN_Q_OVERFLOW` and logged with `logError` only that first time. `refresh` then forces `rootDirty` and per-calendar `fullRescan`/`metadataDirty` whenever the flag is set, the same way it already does for `fd < 0` and `wd < 0`. I considered re-arming or re-creating the inotify descriptor instead, but that would just hand the same too-small queue the same bursts. Reading the day on every tick is a cost we already accept when inotify cannot be set up. I am also extending that startup error message to say the day is read on every tick, so both fallbacks tell the user the same thing. `reset()` only marks things dirty and invalidates `last`; I am not making it clear the flag.

Callers need to know whether they can rely on `changed` signals or must refresh on their own schedule. I am adding a `watched()` const query on `EventStore`. It returns false if `fd` or `rootWd` is negative, if `overflowed` is set, or if any calendar's `wd` is negative, and true otherwise. Its declaration in the header has to be added, and the caller that drives ticks probably needs to use it. That call site still needs a look.

The second part is cleanup. `validUtf8`, `trim`, and the direct calls to `ics::repairUtf8` move to `OrvaneCore/Text.h`. The folder-name check becomes `Text::isUTF8`. `readSmall` and the event file reader use `Text::repairedUTF8`, which takes an optional pointer for the repaired flag, so the event path still logs when bytes were replaced. The metadata trimming uses `Text::trimmed` with `Text::Spaces::lineSpaces`. Since that probably returns a view, I build a `std::string` from it, and for owner lines I slice a `string_view` of `text` instead of copying a substring first. The fuzzer switches to `orvane::Text::repairedUTF8` too.

I need to check that `lineSpaces` covers exactly what the old lambda stripped: space, tab, CR and LF. Otherwise display names or owner lines with a trailing `\r` would change behaviour. I also need to confirm that `Text::isUTF8` treats the same byte sequences as invalid as the old repair-and-compare trick did.

Tests should pin down that `watched()` is true for a normal store with every calendar watched, and false when a calendar folder cannot be watched. If overflow can be simulated, they should check that after it `watched()` stays false and an edit made without any further inotify event still appears on the next `refresh`. Regression tests should also cover that a non-UTF-8 folder name is still skipped, that a display name with surrounding whitespace and CRLF is trimmed, and that invalid bytes in an event file are replaced and logged.